When a project file fails to load, the user only learns that it failed, not why. A mistyped number, a missing key or a bad crop value could be anywhere in the file. Loading should report what to fix: the section, the key and its line number, or "missing" when the key is absent. If the file cannot be read at all, it should give the system's reason. Pipes and devices must be refused without hanging. A failed save should give its reason too. Saving through a symlink should update the file the link points to. Read-only files should be refused.

Today `load` hands back a plain bool from `LoadProject`. Every failure looks the same: an `imgcount` of "x", an `imgcount` of 10000, a `[Setting]` block with no `Overwrite`, a colour like "12x", a crop of "left", or a file that does not exist. The test only checks that each load fails and that the list and settings are left untouched. That guarantee stays, but the user is told nothing useful. A failed save is no better. Its error is exactly "Unable to write to " plus the path, with nothing about the cause.

The cause is that parsing throws a `ProjectError` carrying only the low-level complaint, such as "'x' is not a valid integer value". The code that catches it has no idea which key or line produced it. I plan to wrap each key read so the error gets a prefix: "[section] key (line N): ". When the key is absent, the prefix says "(missing)" instead of a line number, since `Overwrite` can be missing entirely. Settings, `imgcount` and each picture's `crop` and `rotate` all go through the same wrapper. Line numbers come from the INI reader, so the IdxPageBGColor case in a default project should report line 6. The picture-count check gets its own wording, "10000 is not a picture count from 0 to 9999".

For the load result, I would rather not make callers catch exceptions. I'll return a `LoadResult` with `loaded` and `reason`, and build the user-facing text separately in `loadFailedNotice`. That gives "Load project p.vlm fail!" followed by a newline and the reason. This keeps the message testable without a frontend. Read failures should carry the system's text, such as "No such file or directory". That probably means the file-reading helpers need to report errno rather than a fixed string.

There are two edge cases on reading. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero would be read forever. Both must be rejected up front with "not a regular file", which probably means checking the file type before opening. The file-reading helpers get the same rule, and their tests should say so.

On saving, the write goes to a temporary file and is then swapped in. Done naively, that would replace a symlink with a regular file and leave its target stale. So I'll resolve the link first and write to where it leads, keeping the link as it is. A FIFO or a directory at the target path should be refused with "<path> is not a regular file." and the FIFO must still exist afterwards. A file without write permission should be refused with "<path> is read-only." This has to be decided from the mode bits, not by trying the write, because root can write the file regardless and would silently overwrite it. The save error should then read "Unable to write to <path>", a newline, and the specific reason, including system reasons like "File too large" when the size limit trips.

The tests should pin down four things. First, the exact reason prefixes for each bad load, with the state still unchanged. Second, the "not a regular file" reason for a pipe and for a link to /dev/zero, without blocking. Third, the exact `loadFailedNotice` text. Fourth, on saving: that a symlink survives and its target gets the new title, that a FIFO and a directory are refused with the full message, and that a read-only file keeps its old contents.